The test for a missing key file in the workbench settings starts the workbench twice. It also rechecks that the default highlighting keywords load, which the key file's own test already covers. It should set up the settings directly, start once, and check only that the settings fall back to the default.

Right now the test starts the workbench once and closes it only so that a settings file exists. It then loads that file with settings::IniFile, points SYSTEM/KeyFile at a missing gone.bin, saves it, and starts again. After that it asserts one message, asserts more than 100 keywords in the highlighting, closes, and reloads the ini to see that KeyFile has been reset to quillon.bin in the program folder. The first start is only there to produce a file to edit. I can write a small settings file with testing::writeFile instead, holding a [SYSTEM] section with KeyFile and CRLF line endings. That probably leaves the other defaults to whatever the code uses when a key is absent.

I'm dropping the keyword-count check. Loading the default key file belongs to the key file's test, and I'll add a note on the message assertion saying so. The IniFile is now declared after closeQuery, just before the reload. The test still has to pin down two things: exactly one message is shown, and the saved KeyFile is the default path.